The GTK web window is tied to the emulated Win32 window table through calls into a `model` namespace: registering, reporting moves and visibility, and unregistering. Those window-table entry points now belong with the rest of the Win32 native layer, which is where other callers expect to find them. This window code should use that home as well, so window bookkeeping goes through one consistent interface and the old location can be retired without breaking window creation, move and resize tracking, or teardown.

Right now `WebWindow` reaches into `model::` in four places. `create` calls `register_window` with the title, the frame scaled by `gtk_widget_get_scale_factor`, the visibility flag and the sink, and stores the returned handle in `hwnd_`. `report_visibility` calls `window_visibility` with the mapped state and `minimised_`. `on_configure` calls `window_moved` with scaled coordinates when the frame has moved or resized. `on_destroyed` calls `unregister_window` after exchanging `hwnd_` for null. The handle type in these places is already `win32::HWND`, so the window table probably belongs beside it in the Win32 layer, and `model` is an odd place for it.

I'm going to point all four calls at `win32::native` and keep the arguments and their order exactly as they are. Renaming is all this needs. I could add a forwarding alias in `model` instead, but that would keep two names for the same table alive. The scaling stays the same, and so do the guards that skip a call when `hwnd_` is null. The `exchange(nullptr)` ordering in `on_destroyed`, which stops the handle from being unregistered twice, is also unchanged.

Other work depends on this. The functions have to be declared in `win32::native` with matching signatures, and the header that declares them probably needs to be included here. Any other caller of the `model` versions should be found and moved too. Then I can decide whether to delete the old declarations. A test should create a window and check that the registered rectangle uses scaled coordinates. It should also confirm that move and visibility updates reach the same handle, and that destroying the window unregisters it exactly once.